The file-chooser dialog (the `WFile` form) hard-codes its whole layout in the Qt code: window size and position, font, the list, the two buttons, their captions and the tab order. The port chooser and About dialogs are moving to a shared description of their forms. This dialog should be built from that same shared description, so its geometry, captions, fonts and tab order are defined in one place. The dialog must look and behave exactly as it does now. Its hard-coded title literal is just a row of question marks, so the real title should come from the shared data.

Today `QtWFile::CreateControls` builds everything by hand. It fixes the client area at 241 x 453 and moves the window to 500, 114. It applies a bold 13-point MS Sans Serif font. It creates the `Zoznam` list at 16, 16, 209, 393, then `BtnZrus` ("&Cancel", with the standard cancel icon) at 16, 424 and `BtnOk` ("&Yes", with the standard OK icon) at 136, 424, both 89 x 25. The tab chain runs list, Cancel, OK. The port chooser has the same shape of code, and the layout helpers already exist for these chooser dialogs. So I want one generic builder that walks a table of controls, plus a frame record that carries the name, caption, font, client size and position.

The table entries for this form need to reproduce the current values exactly. The generic builder chains tab order in table sequence, and only for controls with a positive `tabOrder`. The entries therefore have to be listed as list, Cancel, OK, each with a positive tab order. The Cancel entry needs the cancel-button kind and the OK entry the OK-button kind so the standard icons stay. The list should have no font of its own, so it falls back to the form font as before. After building, I fetch the three pointers with `findChild` by object name and keep the existing connections: double-click and OK go to `BtnOkClick`, Cancel goes to `reject`. If a name in the table drifts from "Zoznam", "BtnZrus" or "BtnOk", `findChild` returns null and the connects fail with only a runtime warning, so the names have to match.

A test should build the dialog and check several things: the three object names resolve, their geometry and captions, the window's fixed client size, position, title and object name, and the tab chain. It should also check that a double-click on a list item triggers OK.